A strategy with very many juxtaposed methods or alternatives, written out as text, is parsed into a left-deep chain of sequences or selections. Conditions can chain the same way through their else branches. Running such a chain of, say, 100000 items should work. Today the dispatchers probably recurse once per link and exhaust the call stack, so a long but valid strategy crashes the process instead of ordering or separating the graph. Chains of any length should run, with exactly the meaning the nested two-way forms have now, in the separation dispatcher and in the ordering dispatcher.

A concatenation node runs its left operand, then its right. A selection runs both operands from the same starting state and keeps the better result. The parser builds juxtaposed items and "|" alternatives as left-deep chains, so a strategy of n items is a tree whose left spine is n deep. If the dispatcher simply calls itself on the left operand, stack depth grows with the length of the text. A 100000-item chain is then enough to overflow the stack. Condition chains nest through the else branch instead, which gives the same depth problem on the right side.

I could cap the length in the parser or ask for a larger stack, but either way a valid strategy would still fail at some size. I would rather have the dispatcher walk down the spine of a chain with a loop, or an explicit worklist, and then apply the operands in order. For concatenation that means running the leftmost method first and stopping at the first failure, returning its code. For selection it means keeping one running best, compared against each next alternative exactly as a nested two-way selection would compare them. For conditions it means following else branches in a loop until a test holds. The ordering and separation dispatchers both need this, and I should check whether any other dispatcher shares the same recursive shape.

Some details have to stay as they are. In a selection the later of two equal results stays. A failing alternative counts as the restored starting state, not as its partial result. A failure in the middle of a concatenation stops the chain there, so later methods never run. Operands that are themselves chains of the other kind, such as (a (b|c)) | (d e), must keep their meaning and not be flattened across operators.

The tests should build 100000-link chains directly through the arena. For a sequence, they check that every method runs, that the last result stands, and that a failure code of 5 at the midpoint stops the chain after count/2 calls. For a selection, they check the call count, and that a tied later alternative wins over middle while the failing one does not. A nested case should run from two different starting states. Beyond that, the suite needs a 100000-deep condition chain in the ordering dispatcher that matches the plain degree ordering, and a textual separation strategy of 100000 methods run end to end. The concatenation and selection tests should also confirm that the graph's consistency checks still hold afterwards.